The record table printed by the inspect tool's --dump option only shows a character for codes 32 to 126, as ASCII. Fonts built for a single-byte code page such as CP1251 put their real letters in the upper half, so those rows show nothing and it is hard to tell which glyph is which. Users should be able to name the code page with --code-page (the same name they give as -codePage). The table should then show each code's character under that code page, in UTF-8. An unknown or multi-byte code page should be rejected as a usage error.

Today `printable` returns a one-character string for codes 32 through 126 and an empty string otherwise. `printRecordTable` pads that into a three-wide column with `std::setw(3)`. The limit to ASCII is the whole cause. I will pass an optional `const CodePage*` into `printRecordTable`, defaulting to null, so other callers keep working. When it is null, the column behaves exactly as before. When it is set, I map the code through `codePoint` and encode it with `toUtf8`, keeping only what `isPrintableCodePoint` accepts.

The tempting route is to keep `setw(3)` and hand it the UTF-8 string. That breaks alignment, because setw counts bytes: a Cyrillic letter is two bytes and would get one column too little padding. I will replace the helper with a function that pads the column itself. It counts one column for a character and none for an empty string, whatever the byte length. This assumes each printable code point takes one display column. That is probably fine for the scripts single-byte code pages cover, and the null path needs no such assumption.

The header needs to include `glyph/CodePage.h` and get an updated comment. The CLI needs a `--code-page NAME` option. It should open the code page before any work starts and exit with the usage status and a clear message when `CodePage::open` fails. A test should dump DejaVu_Sans at 12 points under CP1251 and check that 0xC0 and 0xFF show the expected UTF-8 Cyrillic letters while 'A' stays "A". It should also check that 'A' still shows without a code page, and that "UTF-8" is rejected with exit status 2 and the exact message.